Telling a long chain of followed objects that their bounds change is quadratic. When a drag notifies each of ten thousand chained slaves in turn, every notice walks the whole rest of the chain again, even though nothing about the indexes has changed between the notices. Notifying every object of such a chain should cost about one walk down it in total. Rings of masters must still end, and notices must go round in full again once the indexes change.

Right now `TpwDataMod::ObjectBoundsChanged` builds a queue starting at Obj and passes each entry to `LayersBoundsChanged`, which appends followers. Repeats are skipped only within that one call, by a linear search while the queue holds 32 or fewer entries and by an `unordered_set` after that. Nothing carries over from one call to the next. If a caller names each slave of a chain in turn, each call walks everything downstream again. That is the quadratic cost.

I want to remember, across calls, which objects have already had their notice go round all layers. The memory stays valid only while no index files, builds, forgets, inserts or removes anything. So I give `TObjectIndex` a static `Epoch()` counter and bump it in `Invalidate`, `Build`, `Follow`, `Inserted`, `Removed` and `FileChanges`. `TpwDataMod` keeps an `FTold` set and an `FToldEpoch`, and clears the set whenever the epoch has moved. `FToldEpoch` starts at 0 and the counter starts at 1, so the first call always clears. A follower already in `FTold` is skipped. The object that is named (index 0) is always passed on, because it may have gained new masters. The set also keeps a ring of masters from looping. If the epoch moves during the loop, for example through a `Follow` inside `BoundsChanged`, I clear the set afterwards so it is not trusted. On the index side, a `PendingBit` in the cell field stops an object from being pushed onto `FChanged` twice. `CellBits` shrinks to make room for it, and `MaxCells` drops to keep `2 * MaxCells < CellBits`.

`FTold` holds raw pointers. Removal bumps the epoch, but I still need to check that every deletion path goes through `Removed` or something else that bumps it. Tests should show that notifying each slave of a long chain calls `LayersBoundsChanged` a linear number of times. They should also show that a ring terminates, that renaming an object still forwards it, and that an insertion restores full propagation.